The ODBC tests run against a SQLite file through the plain {SQLite3} driver. Because of that, the production ODBC engine has to carry a special SQLite mode that rewrites T-SQL for it, with TOP turned into LIMIT and similar changes, and the tests switch that mode on and off. The test server also fakes parts of the SQL Server catalog. I want the tests to reach the server through a driver that already understands the T-SQL the engine sends. Then the engine can speak only SQL Server, and test-only behaviour no longer lives in production code.

Today the test server registers only {SQLite3} in a temporary odbcinst.ini. The engine keeps a global gServidorDeTesteSQLite flag and helpers such as fLimiteNasSubconsultas and fTrocar that rewrite T-SQL when that flag is on. The fixture sets it with pServidorDeTesteSQLite(true) and clears it in TearDown. The server constructor also creates a fake sysobjects view. All of this puts knowledge of the test double into production code.

I'll register a second driver entry, {SQLite3 TSQL}, in the same template. It points at a test shim library under the build's tests directory, and the real SQLite driver path goes through TAVIX_TESTE_DRIVER_SQLITE. The shim takes on the dialect rewriting, so Connect() returns DRIVER={SQLite3 TSQL}. The engine's SQLite branch can go, and so can the sysobjects view, since the shim probably answers that catalog. One thing matters here: the manager caches odbcinst.ini, so registration has to happen at program start, before any ODBC use. A static initializer can handle that. I chose the shim over keeping the flag because it lets the tests exercise the same code path that production runs.

Date handling follows from this. pMoverTabelasParaServidor currently writes DATETIME values as 'yyyy/mm/dd hh:mm:ss', the text the SQL Server dialect writes. After the shim rewrites a literal, that literal is ISO text, so the copied data has to be 'yyyy-mm-dd hh:mm:ss' for comparisons to still match. The header comments need to reflect the new driver name and the date format. In the tests, the fixture no longer toggles a flag. I'll also pin down that numbers read from the server come back the same under a pt_BR comma-decimal locale, checking FLOAT, MONEY and computed columns.